Some statements in this source file are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces noise. The file should match the current formatting settings. Then later edits show only real changes and formatting checks pass.

In this file, the delegating CDeviceDownload(QWidget *, CDeviceDoc *) constructor is spread over several lines. It calls the three-argument constructor with DeviceConnection and has an empty body. The std::stable_sort call in DeleteAllOnDevice, which orders entries deepest level first, is also broken across two lines. Both fit within the wider column limit the formatter now applies, and other files are being reflowed the same way. So the fix is to run the formatter with the current settings, not to hand-pick line breaks that the next run would undo. The empty-bodied delegating constructor collapses onto one line, and the lambda stays inline.

Nothing about behaviour changes. The delegation target, the comparator and the "deepest first" comment all stay as they are. The stable sort keeps equal-level entries in their listing order, as before. No test needs to change. A build, plus a formatter check that reports no differences, is enough to confirm the file now matches.